When a post or delete on the results table writes its rows to the change log and the table write then fails (for example, the disk is full), the rows stay in the log. The log then records changes the table never got. Those rows should be taken back so the log matches the table.

Today appendChangeLog writes the rows in the before-post or before-delete handler and returns nothing. Once it returns, no one knows where the rows went. If the DBF write that follows is refused, the rows remain, and a later post of the same edit writes them a second time. The handler only runs before the write, so it cannot see the failure itself. I plan to have appendChangeLog return the byte range it wrote. On an empty list it returns -1, -1. The module keeps that range as pending and clears it in afterPost and afterDelete. If the range is still pending at the next post, delete or close, or in the destructor, the write must have failed.

I also need a retractChangeLog that cuts the file back to the start of the range. It should do that only when the file still ends exactly at the end of the range, so rows added later, perhaps by another user, are never cut away. Any engine error inside it is swallowed: a row too many is better than a row lost. The test should fail only the table's writes and then check both paths. After a close, the log must be byte-for-byte what it was before the failed post. After a second post, exactly one new change row must be there and the table must hold the new value.